At start-up the main window, with its welcome window, is slow to appear, because every stored answer is read to build the review counts before anything is on screen. The window should show first, with the counts following a moment later.

Today arranca() calls show() and then actualizaLineasRepaso() straight away. That reads the whole answer history before the event loop ever paints, so the user waits on a blank screen. I want that work to wait until after the first paint. Form has no hook for this, so I give it one. FormWidget queues the waiting work when it sees its first Paint event, so the paint reaches the screen before the work starts. If the window is never painted, for example when it starts minimised, a fallback single-shot timer still runs the work. Work added after the first paint is queued instead of run inline. I am not using a plain zero-delay timer because it can fire before the window is actually shown. Separately, the picture reader names jpeg, gif or png from the header, so Qt does not probe every image plugin in turn.

The welcome test has to change, since the caption is now filled later. It should pin down three things: the caption is empty right after start; it holds the expected counts once a helper has pumped events until painted; and the main window's lineaRepaso matches the welcome window's.